The registry works out its config folder with its own copy of the XDG lookup that the app-data folder helper already does. The config-folder lookup should be available from the system utilities next to the data-folder one, so callers share one rule and it cannot drift.

Today GetAppDataDir reads XDG_DATA_HOME. It falls back to HOME plus "/.local/share" when the variable is empty or not absolute, and returns an empty string when HOME is empty. It then chops trailing slashes while the string is longer than one character. TRegistry::DefaultFileName repeats exactly this logic with XDG_CONFIG_HOME and "/.config". Rather than copy it a second time, I'm pulling the body into a file-local XdgDir helper in an anonymous namespace, taking the variable name and the fallback suffix. GetAppDataDir and a new public GetConfigDir then become one-line calls, and the header documents GetConfigDir beside GetAppDataDir.

The registry then includes the utility header and calls GetConfigDir. It has to keep returning an empty string when there is no home, not "/Corvanta/registry". Tests should pin down four cases: a relative or empty variable falls back to home, a missing HOME gives empty, trailing slashes are stripped, and a bare "/" survives as "/".